The signal table's cursor columns (7–8) and statistics columns (9–13) are formatted inside the widget. That makes their text hard to test, and it sits apart from the other readout logic the widget only paints. The cell texts should come from the same pure state layer. They should respect each signal's DecPlaces and a chosen decimal separator, and the statistics columns should be blanked when the signal isn't plotted or has no samples in the window.

This header already follows the rule that the widget only paints what it is handed. cursorCells returns one CursorCell per slot, with a state, Val and SmpNo, but turning those values into the strings for the table is probably still done in the widget code. I want two pure functions beside cursorCells. The first takes a SignalRecord and a CursorCell and returns the two cursor texts: Val with precision 11 in sig.DecPlaces, and SmpNo. It returns empty strings unless the state is Value. The second takes a SignalRecord and a TImageSigRec and returns five texts: the count, then SMin, SMax, SMean and SRMS with precision 10. When the signal is not plotted or SmpCount is zero or below, it returns nullopt so the caller empties columns 7 to 13. The decimal separator defaults to '.' so tests don't depend on the locale.

For this I need the array and optional includes, and the widget must be changed to call these functions. Tests should check three things. A non-Value cell gives empty strings. An unplotted signal, or one with a zero count, gives nullopt. DecPlaces and a ',' separator show up in the output exactly.